Each time a frame is presented, the SDL window view has to work out for itself what changed, and copying the last frame out of its source always copies the whole thing. The view and that copy should learn which areas changed since they last caught up. Redraws and copies would then cost less when only a small part of the frame changes.

At present SdlSystem::PresentFrame keeps the source and calls ShowLastFrame, which passes only the pixels and the box to view_->Show. TextureView compares a fingerprint to skip an unchanged frame, but it gets no hint about where a changed frame differs. On the System side, LastFrame always does a full CopyTo. I am adding a FrameChanges record on each side, each tracking changes since its own consumer last caught up. System keeps copyChanges_ for the lastFrame_ copy, and SdlSystem keeps viewChanges_ for whatever frame the view was last given. Both are fed from Presented(source) and cleared with CaughtUp().

The awkward case is ReleaseFrameSource. After a release, the source's next changes are not reported frame by frame, so both records have to Lose() and fall back to treating the frame as entirely changed. That is why ReleaseFrameSource becomes virtual and SdlSystem overrides it, calling the base version first. WindowView::Show gains the extra parameter. TextureView can ignore it for now and keep working as it does.

Tests should check three things. A full copy and a full redraw must follow any release. When the source reports only some areas, the copy should use just those areas. And CaughtUp should run even when the view shows nothing.